The planet physical-ephemeris interface still picks planets by bare integer indices, with 0 for Mercury, 2 for the Earth and 8 for Pluto. The rest of the astronomy code is moving to one shared body identifier, so callers have to translate back and forth, and a wrong number quietly turns into the Earth. Please make figure, rotation and physical ephemeris take the shared body type. Results should come back as a value that is plainly absent for the Earth, the Sun and the Moon. Dates should be given year, month, day. The redundant four-output form should go, and so should Pluto.

Today the header documents planet indices 0 to 8. PlanetRadius looks up a nine-entry table and falls back to the Earth's row for any index outside 0..8. PlanetRotation switches on the same integers, and index 8 is Pluto. PlanetPhysicalEphemeris comes in two overloads, both taking day, month, year. One returns false and leaves its output struct untouched for p = 2 or an out-of-range index. The other writes chi, phase angle, magnitude and diameter through references and silently does nothing in those same cases. The neighbouring planet-theory header now works in terms of Body from astro/core/body.h and drops its name tables. PlanetHeliocentricJ2000 and EclipticToEquatorial probably return a Vec3 now, so this module's integer interface is the odd one out.

I'm switching every entry point to Body. The sentinel convention becomes std::optional<PlanetPhysical>, with the date order changed to year, month, day. An optional states "no result" in the type, so callers no longer need a pre-filled struct or a checked bool. The four-value overload was only a projection of the struct, so I'm deleting it rather than porting it. Callers can read PositionAngle, PhaseAngle, Magnitude and Diameter from the result. The table lookup becomes a switch on Body, and its default returns the Earth's figure. That covers the Earth, the Sun and the Moon, which matches the documented fallback. Pluto's rotation and radius entries go, and the Retrograde comment no longer names it.

Edge cases I care about: any Body without a planet case has to stay harmless. In the figure and rotation functions it gets the Earth's values. In the physical ephemeris it gets std::nullopt, at least for Earth, Sun and Moon. The source file replaces its local Vec struct with Vec3 and calls the value-returning theory functions. The real call sites, such as the chart that used the four-value form and anything else passing integer indices or day-first dates, still need a look. Swapped argument order compiles without complaint, so each one needs checking by hand.

The tests should pin down that Venus through its 2026 phases still gives the same fraction and diameter, and that the bright limb still faces the Sun within a degree. The old test that outputs stay untouched gets replaced. The new one asserts that Earth, Sun and Moon each yield an empty optional.